Many lines in the project are wider than our column limit. The TQSScanFolder walk test is one example: a one-line OnFindFile handler and a table of cases packed onto long lines. The source should be brought in line with the project's formatting so that running the formatter over it leaves nothing to change. That keeps diffs quiet and the code readable in side-by-side views. This is a layout change only. Every test must keep exactly the same behaviour and the same expected event lists.

The walk test builds its events through handlers set on TQSScanFolder: OnStartScanFolder, OnFinishScanFolder, OnFindFolder and OnFindFile. The OnFindFile lambda sits on one line that runs past the column limit. The CasesOfTheWalk table has the same problem. Its "recursive", "trailingSeparators", "foldersFailTheExtensionList" and "foldersAsFilesWithoutList" entries pack the name, the start folder, the extension list, two bools and the expected events onto overlong lines. The project's other sources are being reflowed to the same narrower width, so this file has to follow or it will fail the format check.

I let the formatter decide the layout rather than wrap by hand or fence the table off from formatting. Hand wrapping drifts the next time someone runs the tool. Switching formatting off for the table would make this file an exception to the rule the rest of the tree now follows. For the lambda, that means the body goes on its own line. For a case whose initializer does not fit on one line, each field goes on its own line, and the long expected-event lists wrap inside their braces. The "emptyFolder" and "missingFolder" entries already fit, so they stay on one line. The table reads less compactly, but its shape is what the tool produces and will keep producing.

The edge cases are about meaning, not layout. No string literal may be split or changed, and the order of entries in each expected list must stay the same. The test compares event order exactly, including "file ~/." and "file ~/.." in the case without an extension list. The bool positions must not shift either. Moving a case's two bools, which are probably the recursion and folder-handling switches, onto separate lines must keep them in the same order.

Nothing else in this file needs to change. The proof is that the walk test still passes unchanged for every case, and that a second formatter pass over the file produces no further edits.